Scripted replays (driven by the TALLYVOX_REPLAY script) can only play at real time, so long scripted runs are slow. A script should be able to ask for its run to go faster, from 1 to 16 times, and still stay in step with the game.

Today the SDL backend times the script from wall time since StartReplay, computed as NowNs minus m_replayStartNs. If the whole clock ran faster, a slow frame or load would count fully against the script. The script would then race ahead of the game, whose timer caps a frame's step. So I'll give the script its own elapsed counter that adds at most kReplayMaxStepNs per poll. That is the game timer's longest frame, and with it a stall delays the script and the game alike.

For the speed itself I'll add a clock header declaration, ScaledClock. It wraps the clock installed before it, scales Now() by the factor from its origin, and divides Sleep by the factor. It installs itself for its lifetime and puts the previous clock back when it ends. A zero factor should fall back to 1. The replay parser needs a "speed N" line that accepts 1–16 and reports anything else as an error. The test should stack the scaled clock on a FakeClock and check both the scaled readings and the shortened sleeps. It should also check that the base clock is back once the scaled clock is gone.